When a refresh of the segment index runs while this run is publishing, it can find the level-0 segment this run has just written and treat it as another run's work. After that, every later publish writes a segment of one pack, and each look-up has to pass through all of those segments. A refresh should count only segments written by other runs.

Right now `refresh` walks level-0 numbers from `end_` and sets `others_ = true` for every segment it opens. `publish` writes its segment with `write_segment` and takes it into the view only afterwards. A refresh, for instance an uploader's, can fall between those two steps. It then meets our own number and marks `others_`. That flag stays set for the rest of the run, so we end up with many tiny segments.

I'll keep a set of the numbers this run is writing or has written, guarded by `mutex_`. `publish` inserts the number before the write and erases it when `write_segment` loses the race, since that number belongs to another run. `refresh` still adopts the segment but sets `others_` only when the number is not ours. The header needs the member and `<set>`. A test should use a storage wrapper that calls `refresh(true)` right after the level-0 put succeeds. It should check that `others_publish()` stays false, that both batches are found and that there are exactly two level-0 objects. Then it should have a second index publish and check that a refresh reports the other run.